An empty value for a path option, such as `--root ""` or `--out ""`, is quietly accepted today. That is what a script passes when a variable like `$ROOT` is unset. Taken as ".", it scans or writes the working directory. Such a value should be a usage error with exit code 2 and a single clear error line, and defaults should not be affected.

The option parser in this header checks each value only through `convert`, so an empty string for a String option is simply stored. Later path handling probably treats "" as the current directory. The existing `non_negative` field on Option already shows how a per-option check is declared, so I'll add a boolean field beside it that the path options turn on. A blanket rule against empty strings would break options where "" means something. I'll check the value in `take_action` for non-flag options only, so an option's default is never checked. I'll also update the header's opening comment.

The message reads "invalid path value: ''". I want it printed without the usage line. Otherwise, in scripts, it sits under a long usage block and gets missed. That needs `ArgError` to carry a flag that `parse_level` reads when it builds the Exit text, with the usage line still included by default. Every `--root`, `--out` and `--project-root` declaration needs the field set. Tests should cover several cases. An empty value must exit 2 and print only "prog: error: ...invalid path value: ''" on stderr. The `--opt=` form must be caught too. An absent option must still fall back to its default, and other usage errors must keep their usage line.